The slow-scan test for a held start galaxy passes even when the view never actually enters the galaxy. A violet gain of just over 50 pixels is also reached when the galaxy is seen from outside. The test should only pass when the window truly shows the inside.

The test AHeldStartGalaxyHoldsUpNeitherTheWindowNorItsKeys works in three steps. It holds the start galaxy and checks that no tapes show. Then it calls let_through() and waits until the image's violet count exceeds `before` by more than 50. The trouble is that 50 is far too low. Seen from outside, the galaxy already covers a few hundred violet pixels, so a build that never enters the galaxy can still pass. What I want to check is that, once released, the view is inside and the planets fill a large share of the window.

I'm raising the margin to `before + 20000`. That is well above anything the outside view could produce, and still under what a typical window full of planets gives. I'll add a short comment explaining why the number is so large. The rest of the test stays as it is: the earlier assertion, the 'q' key press and the exit-code check. The threshold probably depends on the window size used elsewhere in the fixture, which I should confirm.